The end-to-end test that opens an astropy-written uint64 FITS file and saves it only proves something for small values. Every sample in the file fits in a double, and the Python check turns both files into float64 before comparing them. A save that quietly writes reals, or rounds values beyond 2^53, would still print "exact". The test should put samples in the file that reals cannot hold, near 2^63 and up to 2^64 − 1. It should save them as unsigned 64-bit integers through the Output page, and demand the same integer type and every value exact. The saves that follow in the test should be unaffected.

Today the generator script fills a 300 × 200 uint64 image with a border of 1234567 and three blocks of 1, 100 and 65535. The fourth block is simply the border showing through. The readouts at the four block centres check what the program displays. The kSameValues script then reads the saved file and casts it to float64. For integer sources it also casts astropy's reading of the original to float64, and compares the two arrays with NaN equal to NaN. Every value is far below 2^53, so any save passes, whether it keeps integers, widens them to reals or rounds them. The only comment promising that unsigned 64-bit samples are "saved so" is not enforced.

To make the check bite, the data needs values whose nearest double differs from the integer. I make the border 2^64 − 1. I add two strips along the top and bottom edges: 2^63 + 12345 in rows 0–1 and 2^53 + 1 in rows 198–199, both over columns 100–199. With the border changed, the 1234567 block has to be written explicitly in the lower-right quarter, or the readout at (225, 150) would find 2^64 − 1. The strips lie in the border rows and the readouts sit inside the blocks, so all four readouts keep their expected digits.

On the checking side, the float64 cast of the saved data must move into the real-valued branch only. There the expectation really is stored × BSCALE + BZERO, and the scaled.fits check still needs it. For integers, I compare astropy's reading of both files directly and also require equal dtypes. A file written with BZERO 2^63 reads back as uint64 in astropy, so a float64 or int64 save no longer counts as exact. The failure message prints both dtypes, because a type mismatch would otherwise look like identical numbers.

The save itself has to be asked for as unsigned 64-bit integers. Otherwise the program probably writes its default reals, and the stricter check would rightly fail. I drive the Output Options page as a user would. I click "View" in the main window's menu, then its "Output Options" caption, and wait for the page's window. Then I click "64 Bit" and "Unsigned". The click helper waits for the caption in a screenshot, hovers, then clicks, with short pauses, because a bare click probably misses buttons that react to hover. "Unsigned" has to be matched by the prefix "Unsi", since the button's lower edge cuts off the descender of the g.

After the u64 save, the later saves (scaled.fits with its NaN block, and the others) still expect 64-bit reals. So I click "Real 64" and then "DESTINATION", probably so the choice is taken up before the page goes. I press Escape and wait until the "Output Options" window is gone. Each step of driving the Output page that can fail keeps a screenshot under its own name through p.Keep, so a stuck menu, a missing page or a page that stays open can be told apart.

The test should pin down three things. The readouts still show the block values. The u64 save is exact with dtype uint64, including 2^64 − 1, 2^63 + 12345 and 2^53 + 1, which a float path would round. The Output page returns to reals, so the NaN-under-scale check and the later files behave as before. Unit tests of the 64-bit writer and statistics probably cover the encoding itself; this test shows that the path a user takes through the page gives the same result.